Each device command has to set a shared journal-command string by hand before it runs, so the journal can file its entries under the right command. A caller that forgets this files entries under a stale name. The core also keeps a shared "last outcome" field that callers write to. The command's name should be given once, when the command starts, and should be readable only while that command runs.

Right now CoreState has a public journalCommand string. Callers such as ReadOperators, WriteOperators and compare set it before they call deviceCommand, and the journal calls read it back. SetOperatorPassword never sets it, so its entries, if any, would carry whatever the previous command left behind. deviceCommand also stores its result in core.lastOutcome. The real fix is to tie the name to the run itself. DeviceRun will take the command's name in its constructor and keep it. It registers itself in a private running_ pointer on CoreState while it holds deviceBusy_, and clears the pointer in its destructor. A refused run never sets the pointer, so RunningCommand() on the core returns the running command's name, or "" when nothing runs. Code inside a run uses run.command(). I keep a pointer to the run rather than a copied string, so the name cannot outlive the run.

Every deviceCommand caller must pass a name. readSlots takes one, and compare passes its kind's name. lastOutcome goes away, so its readers need another source. Compare now puts the outcome into result.outcome. Any other reader of lastOutcome still needs a look. Tests should check three things: journal entries carry the name of the command passed in, RunningCommand is empty before and after a run, and a refused nested run leaves the outer run's name in place.